The application decides in two separate places whether a database error means a lock held by another workstation was not obtained in time, and the two disagree. A SQLite "locked" result is recognized when the structure is changed but not when a save or operation is refused. Both should recognize exactly the same lock failures and show the same refusal.

Today conAttesaBreve uses a local helper that picks the engine from the connection's Motore. For PostgreSQL it accepts 55P03 or 40P01. For SQLite it masks the low byte and accepts 5 (busy) or 6 (locked). rifiutoBlocco does its own parsing: it treats a numeric code shorter than five characters as SQLite and accepts only low byte 5. So a SQLITE_LOCKED error, or an extended form of it, is a lock failure in one path and an unclassified failure in the other. discoPieno repeats the same "is this a SQLite code" test a third time. I will move the classification onto ErroreDatabase as one predicate, next to discoPieno, with a shared SQLite-code check. The code's shape then decides the engine: a SQLSTATE has five characters, a SQLite code fewer. This also lets rifiutoBlocco choose AttesaBloccoSQLite or AttesaBlocco without reparsing.

Since rifiutoBlocco always builds an AttesaScaduta, I will have it return that type. Salvataggio::trattieni can then rethrow the value directly instead of rebuilding it from the heading and text. Tests should pin down:
- SQLite codes 5, 6 and their extended forms count as lock failures.
- 13 is still a full disk.
- 55P03 and 40P01 count as lock failures, and other SQLSTATEs do not.
- rifiutoBlocco now refuses a code-6 error.